The POSIX platform sources do not match the formatting the project's clang-format style produces. Several lines in the process-spawning code run past the 80-column limit. Includes are not grouped or ordered the way the style wants. Elsewhere, short `case` labels sit on one line with their statement. As a result, running the formatter over these files rewrites them, which clutters unrelated changes with whitespace noise. I want these files, and their tests, to look exactly as the configured style would leave them, with no change in behaviour.

In the spawn file the present code puts "platform/spawn.h" alone at the top, above the system headers. The formatter instead places it alphabetically among the other project includes, between "platform/process.h" and nothing further. Several statements go past 80 columns: the argv loop in `SpawnChild`, the `posix_spawn_file_actions_init` check, and the `path` initialiser in `ResolveProgram`. The formatter wraps each of them. The neighbouring files have the same issues. The clock, instance lock and file system sources also lead with their own header. The file system code puts single-line `case X: return ...;` labels in switches, which the style splits. In the process test, the `<gtest/gtest.h>` block gets folded into the angle-bracket group.

I could instead adjust the style config so that each file's own header stays first, which would keep the old include order. But the test file already keeps "platform/process.h" first while the sources do not. That suggests the main-include rule probably does not match these sources' paths. I would rather accept the tool's output as it stands than tune the config file by file. That way, a plain format run stays a no-op from now on.

Nothing here should change what the code does. Every edit is whitespace, line breaks or include order. The one real risk is include order. Once a file's own header no longer comes first, a header that silently relies on `<fcntl.h>` or `<spawn.h>` being included ahead of it would still compile, so that check is lost. Spawn.h and the others still need a look to confirm they are self-contained. For verification, the project should build cleanly, the existing process and file-system tests should pass unchanged, and a second run of the formatter over these files should report no differences.